When a part fails a compare, the station tile shows the first difference as a bare "C012H: 5A / 00" line. Nobody can tell which byte is the part's and which is the file's. The failure report says nothing of where the part differs. The tile should word the difference plainly, and the same wording should appear in the unit's report. The tile should not repeat the difference when the report already names it.

At present, TileView::OnDifference formats the address and the two bytes itself with snprintf into "%04XH: %02X / %02X". It then passes that through Tr as "first difference %1". The device and image bytes are never labelled. That format lives only here, so the report text built elsewhere cannot match it. I am moving the wording into a shared DifferenceText(address, part, file, language) that says "first difference at …: part …, file …". The tile and FailureText in the report code will both call it. This gives one translated phrase with the roles named, and there is no second format to drift.

Since FailureText now folds the difference into the reason for a kNotGood verdict, OnUnitEnd would show it twice, once in tile.report and once in tile.difference. I clear tile.difference when the report contains it as a substring. The clear happens only when the difference is non-empty, so a unit with no compare difference is untouched. A passing unit has an empty report, so its difference stays. Tests should check three things. First, the tile text names part and file in the right order. Second, a failing unit's tile report contains the difference exactly once. Third, a difference the report does not mention is still shown.